The ID prompts for unmapped files and kits show their "invalid ID" warning through a direct, static message-box call, in both the Qt and Win32 front ends. Tests therefore cannot intercept or answer that warning. It also appears with an empty caption. The prompts should raise their warning through the same replaceable dialog service the main window uses, which would let tests observe it. The warning should carry the application name as its caption, and it should still refocus and select the ID field afterwards.

Today IdPromptBase::accept in the Qt header's implementation calls MessageBox::Show(this, ui::kIdFieldRefusal, {}, MessageKind::Warning) when ui::ParseIdField rejects the text. The Win32 twin calls ShowMessageBox the same way. Both go straight to a global helper, so a test driving a prompt with a bad ID cannot catch the box, and the caption is empty. CMainDlg is moving to taking a Dialogs& for its own boxes and the windows it opens. The prompts should follow that pattern.

I'll thread a Dialogs& through the constructors: IdPromptBase, CFileMap, CKitMapDlg, and QtPrompter, which builds the prompts. IdPromptBase and QtPrompter each keep a reference member. A reference fits better than a pointer because a prompt is never built without a dialog service. The dialog service must outlive the prompter, and it probably does, since the main window owns or receives it. I considered having QtPrompter reach into the owner widget for the service instead. An explicit parameter is clearer and works without an owner, which defaults to nullptr. On Win32, Dialog already takes dialogs in its constructor and exposes dialogs(), so IdPromptBase just forwards. Win32Prompter gets the same member. The header now needs ui/qt/dialogs.h, and the message_box includes go away.

Callers that construct QtPrompter or Win32Prompter need updating; I'll still need to check where CMainDlg builds its prompter. A test should use a fake Dialogs, enter an unparsable ID, and accept. It should then confirm that one Warning message arrives with kIdFieldRefusal text and kApplicationName caption, and that the dialog stays open. A valid ID should accept without any message.